The settings page speaks as if every club's data lived online. When the app runs on the embedded store, the data sit in a folder on this computer, yet the Synchronisation and "À propos de Velmaron" dialogs still mention Firebase and automatic syncing. That misleads the club: they may think a copy exists elsewhere when this folder is the only one apart from backups. The dialogs and the settings entry should say where the data are actually kept. For a local install they should name the full data folder and say nothing is synced. The online wording should stay as it is.

Today the settings page's texts about storage, syncing and the closing line of the about dialog are probably fixed cloud wording, something like "synchronisées avec les services Firebase". The page state knows the club and its status, but nothing tells it which backend the app is deployed with. So a president on the embedded store reads about Firebase while everything is written to a local folder. That is false, and it hides that there is no second copy.

The deployment settings already hold the answer. `cloud::CloudApp` has settings with a `backend`, either Cloud or not, and a `dataFolder`. I want the page state to derive a small value from them: online or not, plus the folder shown as an absolute path with native separators. If no default `CloudApp` exists, the value falls back to its default. I could branch in QML on the backend. Instead I make each text a pure static function of that value: entry subtitle, icon, storage title and text, sync title and text, and the about line. That lets me check both wordings without building a cloud app. Instance accessors then read the page's current place, and a setter lets a test force one. The QML dialogs bind to these accessors and give the storage and about text items object names, so window tests can find them.

The local wording needs care. The storage text and the about line both end with the folder path, so a person can find it. The sync text says nothing is synced and that, apart from backups, this folder is the only copy. None of the local strings may mention Firebase or claim an online service. French text uses the typographic apostrophe, so I want to guard against a straight apostrophe slipping in. The online strings stay as they read now: "Les données du club sont enregistrées dans Firebase.", "Synchronisation automatique", and the Firebase about line. Path formatting matters too. `QDir(...).absolutePath()` passed through `toNativeSeparators` keeps the shown folder stable on Windows and resolves relative settings.

The tests should pin this down at three levels. First, a table test on a bare page state sets each place, one local with a fixed folder and one online. It compares storage title, storage text, sync title and about text exactly. For the local case it also scans every text for "Firebase", for "en ligne et" and for a straight apostrophe. The static subtitle and sync text for the online place are checked directly. Second, on the embedded-store fixture, the page's own place must be offline, and its folder must equal the fixture's path made absolute and native. Both storage and about texts must end with it. Third, a window test opens the Synchronisation dialog, finds `storageText` ending with the folder and "Sur cet ordinateur" present, and confirms the Firebase sentence is absent. It then opens the about dialog and checks the about text the same way. The about line may sit below the scrolled part, so the search goes through every item rather than only those in view.

The settings test file now needs `QDir` to build the expected folder. The window test file needs it as well.